Several detector test suites each repeat the same setup. They build a tracking config, create the detector with a counting allocator, install the synthetic models, prepare the whole frame, and then on teardown destroy the detector and check for leaked or bad frees. The boilerplate drifts between files and obscures what each test checks. The schedule tests and others should share one common setup and teardown.

ScheduleTest derives straight from ::testing::Test. It owns a CountingAllocator and a FaceDetector pointer, and its TearDown destroys the detector and expects zero live blocks and zero bad frees. Its create helper fills a DetectorConfig by hand: size, the tracking flag, framesPerFullScan and rollAngles. It then calls faceDetectorCreate with the allocator. RefineTest and EyesTest carry near-identical members and teardown, plus their own copy of prepare (prepareFrame, sceneStatistics, prepareSearchRegion over the whole frame). I'm moving all of that into a shared SyntheticDetectorTest fixture in the detector testing directory. It will offer configWith(flags), createWith(config) and prepareWholeFrame. createWith should destroy any previous detector before creating, and it should install the models, because RefineTest and EyesTest recreate detectors mid-test.

ScheduleTest keeps only create. It gets a config from configWith(kDetectorFlagTracking), sets the two schedule fields, and asserts createWith returns kResultOk. The counting_allocator and synthetic_cascades includes become the fixture header. Before removing ScheduleTest's own TearDown, I need to make sure the base TearDown still checks for leaks. EyesTest overrides TearDown to free its face records first, then chains to the base. The existing schedule tests need to pass unchanged.